When a scene's camera looks straight down or straight up, or sits exactly on its target, draw() hands gluLookAt a degenerate view and the frame comes out broken. Such scenes, including mutated ones that pass the load check, should still draw a sensible view.

Scene::draw() now calls gluLookAt with the camera and target positions (track plus offset) and a fixed up vector of (0, 0, 1). If the direction from eye to centre is parallel to that up vector, the look-at has no side direction and the view matrix degenerates. If eye and centre coincide, there is no viewing direction at all. Either case can come from a scene's own keys.

I'll pull the up choice into a small function declared in this header, next to playbackFrame, so tests can check it without GL. It keeps (0, 0, 1) unless the x and y of the direction are each within 1e-6 of its length of zero. In that case it uses (0, 1, 0). A zero-length direction gets centre moved one unit along +y and keeps (0, 0, 1), so that camera looks along +y. I use a relative threshold and not an absolute one so that scene scale doesn't matter. Tests should pin down a view straight down, a view straight up, an eye equal to centre, and an ordinary oblique view that still gets (0, 0, 1).